Two test files each have their own private helper that lists every entry under a folder, one per line. One version is used to check what a printing run leaves in the temp directory, the other is in the CUPS print tests. The copies have drifted: one always lists all entries, the other takes the kind of entry to list. We want a single shared helper for the tests, so spool-leftover checks stay consistent and only one copy needs maintaining.

This file defines `entriesUnder` in its anonymous namespace. It walks a folder recursively with `QDirIterator`, taking all entries plus hidden ones and skipping dot entries, and joins the paths with newlines. The child process calls it twice: once to set `spooled` after `job.starting`, and once in the printf that reports what the program left in `QDir::tempPath()`. The CUPS test file has its own near-identical free function, but that one takes a `QDir::Filters` kind. Keeping two copies invites them to drift further. I'll move a single inline version into the shared print test support header, inside the `printtest` namespace. It will take the kind with a default of `QDir::AllEntries`, so this file's calls keep their exact meaning without passing an argument, and the CUPS tests can still ask for files or folders only.

Here I drop the local helper and the `QDirIterator` include, include `print_support.h`, and qualify both calls as `printtest::entriesUnder`. The header then needs `QDir` and `QDirIterator` itself. The CUPS file loses its copy and include too, and its calls probably need the `printtest::` qualifier or a using-declaration; I still need to check that. The output should stay the same: the "left=" line and the `spooled` flag are computed from the same filters as before. So the existing leftover-file tests already cover the move, and no new test is needed.